The practice command reads "Default.mix" only from the Sound folder beside the executable. A mix the user saves in their own content area is ignored, so practice plays differently from the application. It should find the user's Default.mix first, then the shipped one, then the built-in mix.

Today RunPractice builds mixPath by formatting "%s/Sound/Default.mix" with GetExecutableFolder(). If that file is missing or fails to load, it calls RemoveAll and SetDefaults on the mix. Only the shipped copy is ever looked at. The composer has the same problem with grooves, and it is being moved to a shared content-folder lookup that prefers the user's copy over the shipped one. I want the mix lookup to follow the same rule, so I'll ask CContentFolders::ForProgram() to Find the file in FOLDER_SOUND instead of writing the path by hand.

The existing fallback has to keep working. Find probably returns a path even when neither copy exists, so the FileExists check and the load-failure branch stay as they are. I should confirm what Find returns when nothing is found. A test should pin down that a user Default.mix wins over the shipped one, mirroring the groove test.